Several printing benchmark executables each repeat the same `main` boilerplate. It forces Qt's offscreen platform, creates a QGuiApplication, then runs Google Benchmark. Any fix to that startup must be copied into every file. The benchmarks should share one startup routine so they stay consistent.

Right now each benchmark's `main` sets `QT_QPA_PLATFORM` to "offscreen" via `setenv` with overwrite on. It builds a `QGuiApplication` with a local argc of 1 so Qt never touches the benchmark flags. Then it calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. At least two files carry identical copies. The GUI app has to exist because `QtTextMeasurer` and PDF export probably need a running Qt application. I'll move this sequence into a shared helper under bench, `RunOffscreenGuiBenchmarks(argc, argv)`, and reduce each `main` to one call to it.

I'm not using `BENCHMARK_MAIN()` because it can't set the environment or create the Qt app first. Each file's `QGuiApplication` include moves into the helper. `<cstdlib>` stays, because some remaining code may still use it. The helper must keep the order exactly: the env var is set before the app is constructed, and the app outlives the benchmark run. The build setup likely needs the new source linked into each bench target. A test should check that the benchmarks still run headless and that filter flags still take effect.